When the main window is resized away from its design shape, to sizes such as 1920x1200, 1200x880, 1400x900 or 1200x680, some labels, button captions and value boxes may no longer fit their text. This can happen in Simplified Chinese, Traditional Chinese or English, and the words get cut off. Nothing catches this today, so a layout or translation change can quietly clip text and nobody notices until a user sees half a word. I want every visible text to fit its box at those window sizes in all three languages. Any text that does not fit should be reported with its control name and the text itself.

Right now the main window tests check placement at the design width and at double width. They look at button rectangles, the eq rect and the background size, but nothing measures text. A caption is drawn into the button's scaled hit rectangle, which is the skin's hit rectangle multiplied by scale_x_ and scale_y_. A label uses its own width, and a value edit shows its display text in its widget width. So the honest measure is to compare the font's horizontal advance with those same widths. I want a helper that walks the window's SkinnedLabel, ImageButton and ValueEdit children. It should skip hidden widgets and blank text and return "objectName: text" for each overflow.

That needs the real fonts, not the widget's font(). Labels and buttons build their caption font from a family, size and style. So SkinnedLabel gets text_font() and ImageButton gets caption_font(). ImageButton also exposes scaled_hit_rect(), so paintEvent and hit_area share one calculation. There is a catch. set_images currently sets hit_rect_ = rect(), which depends on whatever size the widget had when the skin arrived. If that was still Qt's default size, the caption rectangle is wrong, and a clipping check against it would be meaningless. I'll instead compute hit_rect_ in update_scale as one skin frame, image width divided by frame_count_ with the full image height. The button test should cover a skin set before setGeometry: the hit area is inset by one pixel and the scaled hit rect fills the widget.

The main window test resizes the dialog to each size and switches language with set_language_index. It then sends kRelabel and processes events before measuring. It should use ADD_FAILURE per clipped text so that one run lists every offender. The comparison uses QFontMetricsF so fractional advances are counted.